In the label mode of the map editor, a label can only be picked by right-clicking on the label's own pixels in the pick image. Thin, slanted or overlapped labels are hard to hit, and there is no visible mark showing where each label is anchored or which one is selected. The map maker should see a small handle beside every label in label mode. The handle should sit on top of everything else on the map, and clicking it should select that label. The selected label's handle should blink, the same way a selected house does.

Right now pickUnderMouse looks only at the pick image. It reads the cell under the mouse, splits it into kind and index, and acts on that. A label can be picked only where its picture actually landed in the pick image, and whatever is drawn over it can still get in the way. In label mode the map maker has no fixed grip on a label and cannot see which label is selected. I want a handle icon, pic::kIconLabelHandle from iconSprites, drawn next to each label, plus a hit test that wins over the pick image while in kModeLabels.

The handle's position depends on the label's slant. For slant 30 I put it 15 pixels left of the label's point. For slant 60 it goes 15 right and 20 below. A level label is centred on x, so its handle goes 10 pixels left of the picture's left edge (x + xOffset) and halfway down the picture, which keeps it clear of the text. When labelPictures or the label's picture is missing, I fall back to 15 left of the point. An index outside 0..labelCount returns the origin so callers never read past mapLabels. I keep this in one function, labelHandlePoint, so drawing and hit-testing cannot disagree.

I could write the handles into the pick image in rebuildPickImage. I am not doing that because the handles exist only in label mode, and the selected handle blinks. Rebuilding the pick image on mode changes is not worth it when a direct rectangle test over labelCount entries is cheap. The hit box is the sprite's own box around the point, using xOffset, yOffset, width and height. If the sprite is missing or empty, I use a 16-by-16 box centred on the point so a label can still be grabbed. Drawing is simply skipped when the sprite is missing. I loop from the last label backwards because later handles are drawn over earlier ones, so the topmost one should win. Handles are clipped to the map with setClip(0, 0, kMapWidth, kMapHeight), so the hit test also rejects points outside the map. Otherwise a click on the panel could grab a handle that is not visible there.

Other files need changes too. The header gets the declarations of the three functions, Point needs core/input.h included there, and the pickUnderMouse comment should mention handles. labelMode calls drawLabelHandles before processing this frame's moves, matching when the labels themselves are drawn, so a handle never trails its label. When the pick is a handle, pickUnderMouse sets editor.selectedLabel and returns kPickLabel | handle. The pictureOnly path skips handles, because it only wants an object's picture. The blink skips drawing the selected label's handle when bit 1 of editor.animation is set.

Tests should check that labelHandlePoint gives the right position for slants 30 and 60, for a level label with and without a picture, and for an out-of-range index. They should check that overlapping handles resolve to the highest index. They should check that points off the map return -1. They should check that pickUnderMouse selects through a handle only in label mode and never when pictureOnly is set.